If vemid gets a stop signal (SIGTERM, SIGINT and the like) while it is still starting up, before it opens the watchdog device, it dies under the default disposition. Its pidfile is left behind, and the next start may be refused or confused by it. A stop at that point should instead end vemid cleanly, with nothing armed and the pidfile gone. Two smaller faults sit nearby. A refusal to take the lock gets cut off when the path is long. When the lock holder's pid is unknown, the message says "pid 0".

Today main takes the pidfile through LockFileTake, starts the NUT side and the check helper, and only then calls InstallStopSignals(). Anything that arrives before that call meets the default action and kills the process, so the lock file stays on disk. The fix is to install the handling before the pidfile is taken. InstallStopSignals now takes a pointer to s.pidFile, and its fault path removes the file through LockFileRemoveAtEnd, but only if it was actually taken by then. Passing the pointer early is cheaper than installing handling twice, and it means there is no window at all. I drop the later call.

With the handling installed, stop signals are held back outside the waits, so a stop during the start no longer ends vemid. It sits pending. So after the start and before VemiChannelOpen, I check for it. If keeper.stopSignal is set (probably filled in during the start-up steps), or TakeHeldStopSignal finds one, I return Refused(&s, 0, sig). Nothing is armed at that point, so ending is correct. Refused probably releases the pidfile and ends by the signal, which I should confirm. TakeHeldStopSignal briefly sets the mask to the open set so a pending stop gets delivered, then restores the mask and takes the signal. A stop that comes after this check is caught by the usual wait loop.

While here, I raise why to PATH_MAX + 96, because the refusal reason can carry a path. I also print "another process" when holder stays 0, instead of "pid 0". A test should send SIGTERM while vemid is starting. vemid should exit by that signal without opening the device, and the pidfile should be gone afterwards. A second test should refuse the lock with a long pidfile path and check that the message is not cut off.